The interpreter's command handlers spell out CDB paths as raw string literals, such as the global memory flag and the per-character cloth info prefix. The same paths are repeated across several files, so a typo or a later rename can silently drift. Each path should be spelled in one shared place.

Right now CmdEventReturn reads "flags/%memory%" from the global tree as a bare literal. CmdStand builds its page path by concatenating "cloth_info/" with the first parameter. The memory flag literal also appears in Play, CmdMenuBegin and NewGame, and other interpreter files hardcode system and page paths the same way. A misspelled literal compiles fine and just reads or writes the wrong node. So I am moving the paths into named constants in shared key headers: page keys in one, and system, global and menu keys in another. Every file then includes the key headers it uses and refers to the same names.

The values must stay byte-identical, or existing saves and global data break. For CmdStand the prefix has to keep its trailing slash; it need not be a std::string, since line.params[0] already is one and "+ line.params[0]" still compiles. The behaviour of check_mode_ stays untouched. A test should confirm that the constants equal the old literals and that $stand still writes cloth_info/<name>.